The round-trip fuzz harness keeps its own list of the checklist formats (ACE, Dynon, GRT, EFIS JSON). It dispatches reading and writing through hand-written switches, and it decides which formats hold groups by comparing against two of them. Every new format, or any change to how a format reads or writes, has to be mirrored here by hand, and the harness can drift from what the converter really does. The fuzzer should exercise each format exactly as the program's own table of formats defines it, including reading, writing and the question of whether the format keeps groups.

Today the fuzz header declares `enum class Format { Ace, Dynon, Grt, EfisJson }`. `Read` and `Write` switch over it and call `ReadAce`, `ReadTextChecklists` with a `TextFlavour`, `ReadEfisJson` and their writing counterparts directly. The text writers get a width of 0. `RoundTrip` computes `grouped` as `format == Format::Ace || format == Format::EfisJson`. All of this duplicates knowledge that the converter's table of formats already holds. If a row there changes, for example its group handling or which function it calls, the fuzzer keeps testing its private copy instead of the real path.

I plan to look formats up by name through `convert::FormatNamed` and drive everything off the returned row. To keep call sites readable, I replace the enum with a `Format` namespace of `std::string_view` constants: "ace", "dynon", "grt" and "efis-json". Existing spellings like `Format::Ace` then still compile at the fuzz entry points, and only the parameter types of `Read`, `Write` and `RoundTrip` change to `std::string_view`. I considered keeping the enum and mapping it to names through an array, as the unit tests now do. In the fuzzer that only adds a layer that can fall out of step, since the names are the real keys.

A small `Row` helper does the lookup. If the name is unknown, or the row has no `read`, it calls `Fail` with the name rather than dereferencing null. That way a typo or a table change shows up as a clear abort instead of a crash that looks like a real bug. `Read` returns the negation of the row's `read` result, keeping the current meaning where true is success. `Write` passes empty options, presumably width 0, matching today's text width, and gathers the streamed chunks into a string through a sink that always returns true. `grouped` comes from `Row(format).holdsGroups`.

The name constants need to match the table exactly. "efis-json" in particular should be checked against what `FormatNamed` accepts. The unit tests probably need the same treatment so that both suites go through the table. There they keep their enum and map it to the same four names, and `Write` forwards its width option.

The existing round-trip checks already pin the behaviour down. The harness still needs to run over seed inputs for all four formats without tripping the new "no such format" failure. The EFIS JSON path deserves a look in particular, because it previously ignored the warnings argument on write and now gets whatever the table row does. The unit tests that compare grouped and ungrouped round trips should confirm that `holdsGroups` is true for ACE and EFIS JSON only, as the old comparison assumed.